Opening a server database now creates an extra table in the user's schema, used to coordinate shared and exclusive opens. Schema introspection still counts every table in the current schema. As a result, a database holding only that table looks non-empty, and the table is listed among the user's tables. Introspection should ignore it so that emptiness checks and table listings report only real data.

Today holdsTables counts every ordinary or partitioned relation whose relnamespace is the current schema, and tableDefs lists every ordinary table there. Both use the shared InThisSchema predicate. The open logic now takes its lock through a table named by schema::OpenLockTable. The owner's first exclusive open creates that table with CREATE TABLE, and it lives in the same schema as user data. Once it exists, holdsTables reports true for a database that is otherwise empty, and tableDefs returns the lock table as if it belonged to the user.

I considered moving the lock table to a separate schema. That would need extra privileges and would scatter the change, so I will exclude it by name instead. I'll add a predicate that prepends "relname <> $1::name AND" to InThisSchema, and pass OpenLockTable as a bound parameter rather than splicing it into the SQL. InThisSchema stays as it is, because other queries in this file probably still want everything. Any remaining users of InThisSchema need a look to decide whether they too should skip the lock table.

Tests should check two things. First, a database containing only the lock table counts as empty. Second, tableDefs never lists that table but still lists a user table created alongside it.